The test that checks the bulk FASTA reader against the character-by-character model builds its long runs only from ACGT and acgt. N and n therefore show up only among the rare random characters. That means a bulk path that counts N or n as a plain base, or splits them wrongly between bases and ambiguous characters over long runs, would go unnoticed. The test should also cover records in which N and n are common inside the long plain runs.

Today every row of BulkReadRecordsEqualTheCharacterByCharacterModel draws its plain runs from the fixed string "ACGTacgt". About one character in sixteen comes from the wider alphabet, and that alphabet holds N and n. So N only ever appears as a lone character that breaks a run. It never sits in the middle of a long run, which is where a reader's fast bulk copy would handle it. The per-row expectations (position, acgt, ambiguous) come from the character model, so they already say what N should count as. The input just never pushes the bulk path with a dense mix of N and plain bases.

I mean to give each row its own set of plain characters instead of adding a second loop or a separate test. The existing rows keep "ACGTacgt", so what they check stays as it is. A new row uses "ACGTNacgtnNNNN", with 'r' mode and a length of 900000. The extra Ns weight the runs toward N, about five characters in fourteen. The model side needs no change. The only edit in the generator is to index the row's string by its own size instead of by a hard-coded 8. What the test should pin down is that acgt and ambiguous match the model when N and n appear inside runs, both at block boundaries and between them.